The viewer's window keeps its frame, its listener and its list of tools waiting for a frame in file-level globals, and it is driven through free functions that hand out a raw window handle. The frame code also lives under the viewer, yet simctl's screen capture and the replay driver read the shared screen block through it too. The viewer's window should become a self-contained object that owns its state. The frame should sit in a shared place so tools stop reaching into the viewer. The viewer's entry point has to follow both moves with no change in behaviour.

Today main builds an lcd::LcdFrame and passes it to lcd::CreateViewerWindow, which hands back an HWND. The message loop then runs through lcd::RunViewerWindow. Behind those calls the window procedure reads globals for the frame, the listener and the frame waiters, so one window per process is assumed and its state can't be seen from the call site. I'm turning this into lcd::ViewerWindow. It takes the frame and an optional listener in its constructor, and Create and Run are separate. The other window code appears to already use a shared object-window helper that routes messages to a Handle member, the same shape the sound player is moving to. The frame type moves to drive::LcdFrame, because simctl and replay use it as well.

In this file, RunHeadless builds the window on the stack with a null listener, checks Create, then calls Run. RunShown is harder because the window must be created and pumped on its own thread while the main thread runs SDL. I construct viewerWindow outside the thread so it lives as long as the SDL loop and the join. The thread calls Create, then publishes either hwnd() or null under the mutex as before, signals, and runs only if creation worked. The main thread's wait on created and its use of window stay the same.

The includes swap viewer/lcd_frame.h for drive/lcd_frame.h. The frame in main becomes drive::LcdFrame. A test should check that headless mode still fails with "cannot create the viewer's window" and returns 1. It should also check that frame-count queries and waiters are answered when the viewer runs with a display.